A print job that does not know its page count up front and reports an open-ended maximum page does not print as it should today. It should print exactly its first page and produce a one-page PDF, so that such jobs give usable output instead of misbehaving.

A job overriding CPrinterJob can set its maximum page in OnBeginPrinting through CPrintInfo::SetMaxPage. When that maximum is the open, "not yet known" value instead of a real count, the print loop probably treats it as a literal upper bound. It then either runs through a huge range of pages or computes an empty range and prints nothing. Neither gives the caller a document. The sensible rule is to print page 1 when the count is open, much as a descending or clamped range is already resolved to something concrete. I would rather resolve the open bound where the page range is computed than make every job supply a count, because many jobs cannot know it before they lay out.

The test pins down three things. Print() returns true. OnPrint sees m_nCurPage exactly once, with the value 1. The resulting PDF, answered through the modal PDF answerer, has exactly one page. The range-resolution code still needs a look so that the open value interacts correctly with any from/to selection the user made.